The file-contents comparison, vt::SameFileContents, has no test for files larger than one read. A difference only in the last byte, a file one byte shorter, a missing file or a folder passed as a file must never count as "same". Tests should pin this.

vt::SameFileContents probably reads both files in fixed-size pieces rather than all at once. Bugs in that kind of loop hide in small test files. It might compare only the first piece. It might stop without noticing that one file ran out while the other had bytes left. It might treat a failed open or read as equal. I don't want to rely on the exact piece size, so I use a 200000-byte file of 'x', which should span several pieces.

I compare it against three cases. The first is an identical copy, which must match. The second differs only in its final byte, which catches a loop that stops early. The third drops one byte with substr(1). That leaves every remaining byte equal, so only the length check can tell it apart. I run these as a named table so a failure reports which case broke. I also check a missing second file and a folder given as the second path, and both must come back false. vt_test::TempFolder and WriteFileBytes keep the setup short and clean up afterwards.